The sign-in screen's pieces carry their own layout numbers. The compact panel's overlap, the card's maximum width and its shadow room sit as constants in the class declarations, and padding, gaps and radii are literals in the code. These should be read from one typed style for the login screen, so the layout can be tuned in one place.

Today the header declares LoginCompactBody::kOverlap as 26. It also declares LoginCard::kMaxWidth as 470 and LoginCard::kShadow as 22. The implementation and the login screen read these constants. LoginScreen, for example, computes the holder's padding as 40 minus LoginCard::kShadow. Other values sit inline as bare literals: the panel padding, the 22 corner radius, the card's 42 padding, and the gaps between rule, title and fields. None of these numbers has a name, and they are spread across files. I am moving all of them into a login style struct, read through st::login, alongside the kit's styles. Keeping a few static constexpr members on the classes would leave two sources for the same number, so I am dropping them from the header. The header comments now point to st::login.panelOverlap and st::login.cardMaxWidth.

The values have to stay the same: 26, 470, 22, 42 and so on. That keeps the layout pixel-identical. Every user of kShadow, kMaxWidth and kOverlap has to switch to the style fields, including LoginScreen. Other code may also use these constants and still needs a check. A test should confirm that the size hints are unchanged. LoginCard's width should stay 470 + 2×22, and the compact body's height should stay heroHeight − 26 + panelHeight.